Pointing the trace logfile at a file under /proc or /sys is accepted today, because stat reports such a file as regular. The log is then silently lost or sent to the kernel as commands. The logfile setting should refuse such paths with a clear stop error, as it already does for devices, pipes and sockets.

Right now `is_special_file` checks only `st_mode`: anything neither regular nor a directory counts as special. Files in procfs, sysfs and similar kernel file systems report as regular in `st_mode`, so that check cannot catch them. What tells them apart is the file system they live on. I'll add a separate `is_kernel_file` that calls `statfs` and matches `f_type` against the kernel magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, and bpf. If `statfs` fails, for example because the file does not exist yet, it returns false, so a new logfile on a normal disk still works. I'm not matching on path prefixes, because bind mounts and other mount points make a "/proc" prefix unreliable. I'm keeping this apart from `is_special_file` so each error message stays accurate.

`set_logfile` needs its own stop message for this case. It also makes sense to report logfile write failures once on stderr, unless the run is silent. Tests should check that a path such as /proc/self/status is rejected, that a nonexistent path in a temp directory is accepted, and that an ordinary regular file is accepted.